When I run the command-line clean-up ("limpiar"), it says only that temporary data was cleaned. It does not say what was removed, unlike the window's end dialog, which lists each table. When the date range has nothing staged, that message ends up on the error stream as if it were a warning. The command should print, on stdout, what it removed from each table, and should report an empty range as a normal result.

Right now comando_limpiar only checks that limpiar_temporales(t) returned something truthy and returns 1 if not. On success the engine's own message is the only output, and es_resultado routes messages to stdout or stderr by exact text. The only clean-up message it accepts is exactly "Datos Temporales limpiados correctamente!". Any longer form of that message, or the "No había datos temporales del …" notice for an empty range, is treated as something else and goes to err. I'll keep the returned Limpieza value, still returning 1 when it is false. After that I'll print each line of resumen_limpieza(l) to out and flush, so the command lists the same per-table counts the dialog does without building that list a second time. In es_resultado I'll switch to prefix matching for the success text and add the "No había datos temporales del " prefix, because both messages carry variable content such as the date range.

The test should check the exact stdout for a run that removes fac3, edep3 and caj3 rows, sets a cre3 credit to be sent again and removes hotel cash marks, with an empty err. It should then run the same range again and expect the "nothing cleaned" line on stdout, exit status 0 and an empty err. The log now gains a second "limpieza 0" entry, so the expected list of final statuses needs that too.